Two review-scrolling tests each repeat the same setup: play a long game to game over, open the review, jump to its end, and note the scroll position there. When that setup needs to change, both copies have to be edited, and they can drift apart. The tests should share one definition of "a long game's review opened at its last screen" and stay as readable as they are now.

Right now KeysAndTheWheelMoveByItemsAndStopAtBothEnds and PageUpRetracesPageDown both do the same four things. They build a PlayedToGameOver with 4000, press R to open the review and End to reach the bottom, then read h.g.ReviewScroll as the last position. The second test only uses that value as the loop bound. The first one asserts it is greater than 10 and compares against it in its step table. I want that setup in one place that names what it gives: a lost long game whose review is open at the first item of its last screen.

PlayedToGameOver is already a struct that holds h, so the simplest choice is a small struct that derives from it. Its constructor passes 4000 to the base, presses the two keys, and stores ReviewScroll in a member called last. I prefer this to a free helper that returns the int, because the tests still need h from the same object, and keeping both on one struct avoids passing a reference out. Each test then builds the struct and binds a local h to review.h so the rest of its body stays untouched. The first test keeps a const last from review.last so its step table still reads the same way. The second test can use review.last directly. The ASSERT_GT(last, 10) stays only in the first test, as it does today. Behaviour should not change: the key order and the moment ReviewScroll is read are the same as before. A passing run of both tests is enough to show the refactor is sound.